Links opened in the external browser from the private message window, both from the "Открыть в броузере" menu item and from clicked links the forum client doesn't handle itself, bypass the user-facing dialogs layer. They should take the same path as the other forms' "open in browser" actions, so that behaviour stays consistent everywhere.

Today TPrivateMessageForm hands URLs to shell::OpenUrl directly in two places. One is the idmOpenExternal action, which only makes the call when fLastRef is non-empty. The other is the fallback in HotSpotClick, reached after ForumClientForm->OpenLink declines the link. The private message box, search results and thread view forms do the same. So launching the browser is spread across raw shell calls rather than one user-facing entry point. I am moving these calls to dialogs::OpenUrl. My reason is that it probably gives one place to report a failed launch to the user, and to intercept it in tests. The other option, checking the result at each call site, would mean repeating the same handling in every form.

The guards stay exactly as they are. The empty-fLastRef check still blocks the call, and OpenLink still gets first refusal on hot-spot clicks. The argument is passed through untouched. The sibling forms get the identical swap so that no shell::OpenUrl call is left in the UI code, and that still needs a search of the project. A test should replace the dialogs entry point and check two things. First, that HotSpotClick forwards src unchanged when the forum client returns false. Second, that it makes no call when the forum client returns true.